The record tests pin down less than they should and are heavier than they need to be. The field table check builds a fresh record per string field and rescans every field each time. The date check is spread across a separate data function. Nothing asserts two layout rules the rest of the code relies on: each category's own fields sit together in the field table, and a category's web address is one of that category's own fields. I want these invariants covered and the existing checks written more compactly, so a reordered or mis-wired table fails a test.

Right now the field-table test walks every entry. For each string field it creates a new AccountRecord, writes "x" through that entry's member pointer, and then scans the whole table to count non-empty string fields, expecting exactly one. That catches two entries pointing at the same member, but it costs a full scan per field and a record per field. A simpler check gives the same guarantee: use one record, write each string field's own name through its pointer, then read every string field back and require it to equal its name. If two entries share a member, the later write overwrites the earlier one and the earlier entry reads back the wrong name. This relies on field names being distinct, which accountFieldIndex lookups already assume. The collection of secret names stays in the same first loop, and the secrets comparison is unchanged.

isDateSet is a data-driven test with a separate _data function holding nine rows. I want it as a local array of (date, expected) pairs looped with QVERIFY2, printing the date as the failure message. Comments on the pairs keep the meaning the row names carried, such as the zero date, 1 January 1900, noon and past year 9999. The trade-off is that the loop stops at the first failing case, while QTest rows would report each one. For nine small cases that is acceptable, and the printed date still identifies which one failed. The values and expectations stay exactly as they are.

The real gap is in categoryTable. The field table interleaves shared fields, which have owner -1, with category-specific ones. Code that groups a category's fields probably assumes each category's fields are contiguous, but nothing checks that. To test it I compress the table into runs of equal owner, drop the -1 entries, sort, and compare against 0 up to CategoryCountTotal - 1, built with std::iota. If a category's fields are split into two runs it appears twice. If a category owns no fields it is missing. Either way the comparison fails. Sorting makes the test independent of category order, though the runs themselves are still taken in table order.

The second invariant is that a category's webAddress, a member pointer, is one of its own fields. Inside the existing per-category loop I search the field table for the entry whose text pointer equals webAddress, and I require that entry's owner to be the category's index. A category with no web address, a null pointer, passes trivially. The search also requires f.text to be non-null, so non-string entries, which probably have null text, can never match a null webAddress. Failures report the category key.

The fields list has to be fetched before the new run check, and the later loop reuses it. std::find_if, std::sort and std::iota need <algorithm> and <numeric>. The read-back comparison uses QLatin1StringView against the Latin-1 field name. I also want to tidy the include grouping.

The existing assertions should keep holding: 13 categories, codes equal to indices, key round-trips, 39 distinct messages, and the fieldText and index checks elsewhere. The new assertions should fail for split ownership runs, for categories with no fields, for webAddress pointing at another category's field or at an unlisted member, and for aliased string pointers.